In form rows, the field label doesn't sit level with the control beside it. It should be vertically centred next to an ordinary control, and stay pinned near the top beside a tall one. Misaligned captions make forms such as the tunnel editor and preferences look broken.

Today Field builds a label column (a QVBoxLayout holding the caption) and adds it to the row. In top mode it gives the column a 7px top margin and a trailing stretch so the caption stays at the top. In the other mode it adds a zero stretch and then relies on row->setAlignment(labelColumn, Qt::AlignVCenter) to centre the column. Probably that alignment on a nested layout doesn't take effect the way I want, so the caption isn't reliably centred against the content column. Tweaking the alignment flags further would still leave the caption's position hanging on that call.

Instead I'll centre the caption inside the column itself. When not in top mode, I put a stretch above the caption and one below it. In top mode I keep only the trailing stretch, so the 7px margin still lines the caption up with the first line of a tall control. Then I can drop the setAlignment call entirely. The hint label and the content column are untouched. A test should check both cases:
- In default mode with a control taller than the caption, the caption's vertical centre matches the content's.
- In top mode, the caption's top sits 7px below the row's top.